When the 专业设置 (zysz) code-table window opens, its card is blank: ComboBox1 has no selection, at index -1. It should show the grid's first row in every box, the combo boxes included. Then the card matches the row the grid marks. It also means that when a new major is added, the first row's level is already in ComboBox2 until the user types another.

Today the zysz test expects ComboBox1 to be empty at index -1 after show(), so the card does not reflect the grid's current row. Tests elsewhere now expect every code-table window (bm, xxzt, zysz, xmsz, classsz) to open with the query and grid at row 0 and the card filled from that row. In zysz that means Edit1 reads "M1" and ComboBox1 reads "01 计算机系", with all boxes still disabled until editing starts. I update the opening check to match.

This has a knock-on effect on adding. After ToolButton1 the focus is in ComboBox2 as before. But ComboBox2 now probably still holds the level of the row shown, "01 大学本科", since adding appears to keep that value. The test should pin this down. Then, before typing the path ("02 大学专科", "M9", …), it clears ComboBox2's edit text so the typed level is not added onto the old one. The rest of the add path is unchanged.